A received fax that is cut short after the sender has had some pages confirmed should not be lost or look like a normal fax. It should appear in the incoming list with only the pages that were confirmed, and its file should be kept. The receive log and the status line should mark it incomplete, giving the file, the sender and the reason. It should not raise a "Failed To Receive" error box. Today only faxes that finish completely are recorded this way.

Right now OvxReceiveFax1FaxLog handles only lfaxReceiveStart, which records lastFile_, lfaxReceiveOk, which calls storeReceivedFax, and lfaxReceiveFail, which calls failedReception. storeReceivedFax counts pages as the larger of pageCount_ and CurrentPage(). The engine can now report lfaxReceivePartial, meaning the call ended after some pages were confirmed and it kept those pages. That code has no handler, so it falls to the default and the fax is never added to the table. I want the partial case to go through the same storing path as a good fax: it clears faxArriving, appends the row and keeps the file. For a partial fax the page count has to come from PagesConfirmed(). The max with CurrentPage() would also count the page that was still arriving. I don't want to route it through failedReception, because that is the path for failures with the error box.

I'll add a bool to storeReceivedFax. When it is true, it builds a note with the file name, RemoteID, the confirmed page count with "page" or "pages", and the text for lastError_. If no error was recorded it says "Unknown error". Then it resets lastError_. The note goes to AddtoLastRecLog and to main_.SetStatus. The declaration in the header needs the new parameter. A test should cover a fax where page 3 was arriving, 2 pages were confirmed and error -6006 was reported. It should check one row with 2 pages, the right FROM and FAXFILE, the file still on disk, faxArriving false, no error boxes, and exactly one "Incomplete fax … 2 pages kept (" log line.